When an object (thing) record is opened for editing from a view inside the main window, its editor dialog is parented to that view, not to the main window. The object editor should belong to the application's main window, like a top-level editing dialog.

Right now EditRecord dispatches on the dynamic type of the DikuItem and hands the caller's parent widget straight to Run for every editor type. For a Diku::Thing that means CThingEditor gets whatever view opened it, probably a tree or list widget embedded in the main window. The dialog's ownership, and probably its placement and lifetime, then follow that inner view instead of the window. The fix is to pass parent->window() for the thing case, which resolves to the top-level widget containing the view. I leave the other editors alone because only the object editor is meant to behave this way.

I keep a null parent null rather than calling window() on it. I also need to include QWidget, since the code now calls a member on the pointer and a forward declaration is no longer enough. The comment records why this one branch differs. A test should open a thing from a nested view and check that the editor's parent is that view's top-level window. It should also check that a null parent still yields an unparented editor.